The sources don't follow one formatting layout. Some statements break before the column limit where they fit on one line, and others run past it. The wanted result is consistent formatting across the code base, so that later reviews show only real changes and no layout noise.

In this test, RemovedAndMovedSessionsGiveTheCompilersImage, the declaration of b breaks after the opening parenthesis of folder.write and puts the file name and the session text on a second line. The formatter would instead keep the call whole and break after the equals sign. The same kind of drift shows up elsewhere. One-line if bodies sit past the column limit. Calls that fit on one line are still split. Aggregate initializers are laid out by hand. The project probably runs clang-format with a fixed column limit, and files have been edited without applying it.

I'm fixing this by running the formatter over the files and not by hand-editing each spot, so the result matches what the tool will produce again later. This is purely whitespace and line breaking. The arguments to test::SessionText, the file names and the test's expectations stay exactly as they are. No new test is needed. The existing tests should build and pass as before, and that shows behaviour hasn't changed.